Per-model amp behaviour is defined through an abstract strategy class with a virtual getter for each setting. Because of that, a variant such as the paced test strategy has to override every getter even when it differs from the fallback in only a few values. Strategies should be plain values that can be copied and adjusted field by field, with every caller reading the settings the same way.

Today ZozavAmpStrategy exposes its settings as virtual accessors such as appendsTrailingZero(), postSendRefreshDelay(), usesChunkAcks() and completesOnPresetSwitchAck(). The test's PacedStrategy subclass restates all of them, parse included, just to change a few timings. I'm turning the settings into public data members. parse stays callable, since handleTonePayload still calls rules.parse. That lets a variant start as a copy of ZozavAmpStrategy::FullFallbackStrategy and override only what differs: one retry, a 30 ms block interval, an 80 ms preset-switch delay, payloads not ignored while sending, and no hardware-change refresh delay. A copyable value is cleaner than keeping the virtual hierarchy and adding a configurable subclass, which would leave two ways to describe one strategy.

Every caller has to move from call syntax to member access. In this file that means the three places that copy the trailing-zero flag onto m_paramSender before setEffectActive, sendEffectChange and sendParameter. Elsewhere it means writePieceSize, handleReadyToSend, the tone-payload and acknowledgement handlers, the failed-send refresh, and Zozav2ToneUploader::Timing::of. The tests for paced direct mode, deferred sends per strategy and the destroyed uploader should build the paced strategy from the fallback copy and keep their existing expectations, which checks that the copy gives the same behaviour as before. I still need to confirm that the fallback's other fields match what PacedStrategy returned.